The store-upkeep tests are harder to read than the behaviour they check. Much of each file is boilerplate: a hand-written closer for raw SQLite handles, field-by-field setup of inputs and hooks, a separate helper for the WAL size, and prepare/step/finalize code just to read one count. The companion store-file tests have the same clutter. I want the tests shorter and easier to follow. They should still check the same things: the WAL stays under its bound, the database file alone holds the schedule, and a busy store is reported and keeps its rows.

Right now the test file defines a `DatabaseCloser` functor only so it can wrap `sqlite3_close_v2` in a `unique_ptr`. `months` builds a default `ScheduleInputs` and sets only `months` and `decimals`. `readBack` builds a `ScheduleRunHooks` and assigns `refreshGrid`. The fixture has a `walSize` helper that treats a missing `-wal` file as size 0. `rowsInFileAlone` prepares, steps and finalizes a statement by hand, calling `ADD_FAILURE` when that fails. None of this is wrong. It is just long, and the test bodies get lost in it.

Most of it can shrink without new helpers. The deleter can be `decltype(&sqlite3_close_v2)`, and `openRaw` returns `{raw, &sqlite3_close_v2}`. `months` and `readBack` can use aggregate initialisation. For `ScheduleInputs` I give every field: "1000000", the count, "6", "2" and `Date{2024, 1, 1}`. This depends on the field order in its declaration, so I need to check that order, and the same for `ScheduleRunHooks`, where `refreshGrid` has to be the third member. Filling in principal, rate and start date explicitly may also differ from the old defaults. The WAL test's size thresholds rest on roughly 100 kB per 1500-month run, so I should confirm those still hold with these values.

In the WAL test, the `calculate` lambda can return `std::filesystem::file_size` of the WAL path, and then `walSize` goes away. Two things follow from that. First, `ASSERT_FALSE` cannot stay inside a lambda that returns a value, because gtest's fatal assertions need a void return, so it becomes `EXPECT_FALSE`. Second, `file_size` without an error code throws if the WAL is missing rather than reporting 0. After a store run in WAL mode the file should exist, so a throw would be a real problem worth surfacing, and gtest records it as a failure anyway. The "ignore the first two" rule in the trailing loop becomes a ternary inside `std::max`, which keeps the same meaning.

`rowsInFileAlone` can use `sqlite3_exec` with a small callback that runs `atoi` on the single value, and keep -1 as the starting value. On failure it no longer adds its own message. The callers compare against 48 and 36, so a -1 still fails visibly, only with less detail. I accept that for the shorter code. The `first` local in the second test only mirrors `file()`, so I call `file()` directly. In the busy test, `store.shown().at(0)` replaces the emptiness assert followed by `front()`. `at` throws on an empty vector, which gtest reports, so the guard against undefined behaviour is kept.

The store-file tests get the same treatment. `scheduleIn` moves to `sqlite3_exec` and appends any error text, and it must free that text with `sqlite3_free`. The tool-exit test and the backup test merge into one. That test runs the tool once with 36 months, copies the file alone, then backs up through `runTool` and expects empty combined output. The unwritable-backup check drops out of that file, along with the `sstream` and `ScheduleTool.h` includes and the local `runToolProcess` wrapper. That check is a coverage loss, so I should make sure the failure path is still covered somewhere before I remove it.

The tests should still pin down the same facts as before. After the very large schedule the WAL exceeds 4 MB plus 256 kB. From the third follow-up run on, it stays at or under 4 MB plus 128 kB. The database file alone holds 48 rows for the first store and 36 for the second, with that second WAL at zero bytes. A busy store reports `kBusyDescription` both as the outcome and as the first shown prompt, and still counts 12 rows. I'll add `<cstdlib>` for `atoi`.